The test helper that counts how often a number was written over the serial line drops every back-to-back identical write as a retry. That hides a real second write, where the program sent the same request again after it had already read the device's answer to the first. Only genuine retries should be forgiven, so that a doubled write fails the test.

Today WritesOf walks sim_->Exchanges(), skips requests whose size is not devsim::FrameLength(kMode), and counts the non-read requests for the given number. It skips any request whose bytes equal the one just before it. The comment justifies this as the worker retrying an echo it did not see in time. But a byte comparison alone cannot tell that retry apart from a program that writes the same value twice on purpose or by mistake. So a real duplicate write passes unnoticed.

What separates the two cases is whether the program had read the device's answer to the earlier request before sending again. The program's own trace shows that. I build, once per call, a per-exchange flag from comtrace::InHand over the exchanges and comtrace::Events(*sim_). A request counts as a retry only if it has an index above 0, is byte-identical to the previous one, and that previous answer was not in hand. The first exchange can never be a retry.

I rewrite the comment to match this rule. Tests that rely on WritesOf probably need a look, since some may now count a second write. A test should pin down both sides: an echo resent unread counts once, and a repeat whose answer had been read counts twice.